The shipped nuclide library carries slightly outdated gamma-line data. The Cs-137 key line sits at 661.657 keV instead of the current evaluated 661.659 keV, and the Tl-208 2614.5 keV emission probability is 0.99755 instead of 0.99754. Update the shipped data to the current evaluated values and keep the library tests in line, so that identification and activity results match reference data.

The ShippedKeyLines test pins each key line's energy and probability as returned by shippedNuclideLibrary(). It currently expects Cs-137 at 661.657 and Tl-208 at probability 0.99755. Those values probably come from an older evaluation, and the data file that ships with the library is probably changing to 661.659 and 0.99754 along with these expectations. I only change the two values that differ. Co-60, K-40, Bi-214, Pb-212, Am-241 and U-235 stay as they are, so the check still compares every key nuclide and no row is dropped.

There is a second dependency in UserFileAddsReplacesAndRemovesLines. Its user file replaces the Cs-137 line by energy through mergeNuclideLibrary. If the base line moves to 661.659 and the user file still says 661.657, that line could be counted as an addition instead of a replacement, depending on the matching tolerance, which I still need to check. Moving the user-file line to 661.659 keeps it an exact replace, so the test still checks replace, add and remove. The Co-60 removal at 1173.228 is unchanged.